The detector's decode step, which turns the network's class and box heads into the final list of detected objects, has become one long function. It sets up the scaling, loops over strides and cells, works out each cell's box, and then suppresses overlapping finds, all in deeply nested code. That makes it hard to read, review or change any one step without risking the others. I want it split into clearly separated, individually understandable stages. Its results must stay exactly the same: the same boxes, scores, class names and order for any input.

Today ObjectDetector::decode does everything inline. It computes the x and y scale from the network's square input to the image, and the frame rectangle boxes are clipped to. Then, for each stride level, it checks that the class and box heads are continuous 32-bit float data of the expected sizes. For each cell it tests every class score against minScore. On the first class that passes, it builds the cell's box from the four expected-bin distances around the cell centre, scales the box and clips it to the frame. Each passing class then yields an object if the clipped box has positive area. After all levels it stable-sorts by score, greedily suppresses within each class, and fills in the class name. The logic is right, but the box arithmetic sits five levels deep inside the level, cell and class loops, so reading one concern means reading all of them.

I'll pull the stages out into helpers in an anonymous namespace. A small aggregate carries the input-to-image mapping: the two scales and the frame. One function computes a single cell's clipped box. Another produces one level's finds from its cls and box mats, a stride, the mapping and minScore. A third does the score sort and per-class suppression. decode then only builds the mapping, walks strides, appends each level's finds, and hands the whole collection to suppression. I prefer free helpers in the .cpp over new private members because none of them needs object state beyond the stride list, which decode still owns. Keeping them file-local also leaves the header alone. The convolution builder is getting the same kind of split into named steps, so the two will read alike.

Behaviour has to be preserved exactly. The box is still computed lazily, at most once per cell, and only when some class clears minScore, so the `placed` flag stays in the level function rather than moving into the box helper. Appending level results in stride order keeps the candidate order identical. That matters because stable_sort breaks score ties by that order, and suppression is greedy. Zero-area boxes after clipping are still dropped per class. The CV_Assert on type, continuity and element counts moves with the level code, so a malformed head still fails the same way.

Moving code out of the member function means names lose their implicit class scope. classCount, binCount and inputSide have to be qualified as ObjectDetector members. className has to be called as ObjectDetector::className, which only works if it is static and reachable from file scope. I need to confirm that in the header before relying on it. expectedBin also has to be declared before the new namespace block; it is probably a free helper earlier in this file, but I should check.

The suppression helper takes the vector by value and decode moves into it, so there's no extra copy of the full list. Each level's vector is copied into the combined list. That is a small cost next to the scoring loop, and I accept it for clarity.

A test should pin down that decode's output is unchanged on fixed synthetic heads. It should check box coordinates, class ids, scores and class names, and the exact order, including a score tie across levels. It should also cover boxes partly outside the image being clipped, boxes clipped to zero area being dropped, two classes in one cell sharing one box, overlapping same-class finds suppressed while other classes survive, and a wrongly sized head still tripping the assertion.